When the mini app starts, the first quote arrives without its detail, so the detail is missing until something later asks for it. The first quote's detail should be requested at startup, and the startup tests should keep passing reliably.

The change that adds the detail request goes in elsewhere. The visible consequence is in ATickWhileItsKindIsStillOutSendsAndQueuesNothing. That test stops the price, news and count timers, then waits for three startup requests: the update check, the first quote and the counter's own load. After that it calls Settle and scripts a held reply. Settle does not wait for the counter's load. Once the first quote brings a detail request with it, three requests can arrive before the counter's load has gone out. The test would then go on while a request is still coming, and that late request could be counted against the held tick.

So I raise the wait to four requests and rewrite the comment to list the detail as well. The comment should also say why an explicit count is needed at all, namely that Settle skips the counter's load. The ten-second timeout stays the same. The wait checks only how many requests arrived, not their order. Other tests that count or order startup requests, such as AMinuteOfTicksAsksInTheSameOrderAsEver, probably need a look too. A test should pin down that exactly one detail request follows the first quote.